When the editor saves its own documents (settings, project files, the asset registry, materials, animation files, layouts) and a symbolic link sits in the file's place, the save follows the link and overwrites whatever it points to. A cloned project or an imported asset pack can bring such links along and so lead a save to files outside the project. Documents should get a file of their own in that case, with a warning, and the link's target should stay untouched. Shared desktop files, such as the file associations and the recent documents, should keep following links, because there a link is the user's own arrangement.

Today the writer's Standard options turn followLinks on. Every editor document is therefore written through a link in its place, and the file the link points to is replaced. Only Bulk, used for a scene's entity files, refuses to follow links. The cause is a single default meant for two kinds of file. A link to a settings folder kept elsewhere is a reasonable arrangement for files the desktop shares, but it is not one for documents that sit in a project someone else may have built. I am turning followLinks off in Standard and adding a separate DesktopFile preset with all three options on, for the association and recent-documents writers. Adding a per-call-site flag instead would leave the unsafe default in place for any caller that forgets it.

The callers that write desktop files still need a look, so they can move to DesktopFile. Animation upgrades of version-1 files also need rethinking, because upgrading in place must no longer write through a link. Tests should cover both Standard and Bulk against a link to a file elsewhere, a dangling link and a link to a folder. In each case the name should become a regular file and the target should be left as it was. A further test should show that DesktopFile keeps the link and the permissions.